Nearly every test in the SpriteDrawing fixture repeats the same sequence: clear the target, build a texture of distinct numbered texels, then Begin, Draw once with a white colour, and End. This setup buries each test's real subject, which is the source rectangle, centre and position it checks. It also makes the tests easy to let drift apart and tedious to extend. I want each test to state only its geometry and then its expectations. Every test must still check the same pixels and vertices as before, so the coverage stays exactly as strong.

Today each SpriteDrawing test writes the whole drawing sequence out by hand. It calls ClearTo(background) and builds a texture with Texture(w, h, NumberedTexels(w, h)). Then it asserts S_OK from sprite->Begin, sprite->Draw with 0xFFFFFFFF, and sprite->End. Only a few values differ between tests: the texture size, the source rectangle, the centre, the position, and the Begin flags. The assertions that follow, ExpectPlaced and sometimes DrawnVertices, are the real content of each test. I also want the batcher's own duplicated release list in the destructor and OnLostDevice gathered into one place. That is a separate tidy-up and does not touch these tests.

I'll add a protected helper to the fixture, DrawDistinct. It takes the texture width and height, the optional source, centre and position pointers, and a flags argument. The flags default to D3DXSPRITE_ALPHABLEND, since most tests use that. The helper clears, makes the numbered texture, and runs Begin/Draw/End inside ASSERT_EQ. Because it uses ASSERT in a void member function, a failure only returns from the helper, not from the test. The test then goes on to ExpectPlaced against a target that may not have been drawn. That still fails loudly, just with extra noise, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. I choose a fixture method over a free function because it needs sprite, background, ClearTo and Texture, which all live on the fixture.

The viewport test needs care. It clears, then sets a viewport of {5, 3, 50, 55}, and only then draws. With the helper, a second clear happens after the viewport is set. A device clear is probably limited to the current viewport, so that second clear might not cover the whole target. I therefore keep the test's own ClearTo before SetViewport, so the whole target still starts at background. This test passes 0 for flags explicitly, as it did before, so it keeps drawing without blending.

The null-source test is the one real behavioural shift. It used to Begin with 0 and will now get the default D3DXSPRITE_ALPHABLEND. With a white modulating colour and numbered texels that are probably fully opaque, blending should leave the pixels unchanged. I still need to check how NumberedTexels sets alpha before relying on that. If the alpha is not full, I'll pass 0 there as the viewport test does.

The reversed-rectangle test passes {8, 0, 0, 4} straight through, so it still covers the no-culling case. The centre test passes both centre and position, and the helper forwards them in the same order Draw expects, so its expected origin of (16, 18) is unchanged. Tests that look at DrawnVertices afterwards still do so, because the helper leaves the single batch as the last draw.

Nothing about what the tests pin down should change. The tests still check which pixels the source rectangle covers, that positions are in render-target pixels whatever the viewport, that a null source and position mean the whole level at the origin, that the centre lands on the position, that the coordinates are fractional inside a larger texture, and that the reversed-width placement is right. The helper's comment should say that it clears and draws in one batch, so later tests can rely on it as a clean starting point.